In modes 1 to 3 every game saves into the same per-user folder, "Quillmere_SaveData\KEP\save\", so different games overwrite or mix each other's saves. The save paths also use '\' separators, while the per-user homes they sit under end in '/'. Each game should have its own save folder, named after its configured title and set apart from other games with the same title. A game that is moved or copied should still find its saves. Players who already have saves in the shared folder should not lose them. All save paths should use '/' only.

Right now build_save_path picks a fixed suffix, "Quillmere_SaveData\\KEP\\save\\", for modes 1 to 3. It appends that suffix to module_paths.user_data_home or user_documents_home, with "My Games\\" in between for mode 3. Mode 0 falls back to "save\\". The suffix is the same for every game, so all games built on the engine end up in one folder. The per-user homes end in '/', and then backslashes follow them, which gives a path with mixed separators. The fix is to replace the fixed middle part with a per-game part and to use '/' throughout. The default in save_settings_record and mode 0 change to "save/" as well.

The per-game part needs something stable to key on. The game's location is a poor choice because moving or copying the game would lose its saves. The title alone is not enough either, because two games can share a title. So I use the title from engine_config plus the CRC-32 of the compiled configuration, written as eight lowercase hex digits after a '-'. That means engine_config needs a config_crc field that the loader fills in. It also means the folder cannot be settled until load_engine_config has run. In app_initialise I settle it right after the configuration loads, and I publish the result to engine_facts.save_folder from there.

The title has to become a plain folder name. Letters, digits, '-' and '_' stay as they are. Double-byte Shift-JIS characters stay whole, and that includes a character whose second byte is 0x5C, which must not be treated as '\\'. Half-width katakana (0xA1 to 0xDF) stay too. Everything else becomes '_', including separators, ':', '*', '?', quotes, '<', '>', '|', spaces and control bytes. A '.' is kept only when it is not the first character, so ".." cannot climb out of the folder and a leading dot cannot hide it. The name is capped at 64 bytes, and the cut must never split a double-byte character. An empty title gives just "-crc".

Saves that already sit in the shared folder must carry over. When the game's own folder is missing and the old shared folder exists, I create the new folder and copy the plain files into it. I copy instead of moving, because other games may still be reading the shared folder. The old suffix stays available as a constant so this copy step can find it.

The tests need to pin down a few things. The defaults should now read "save/". Each of modes 1 to 3, once settled with a known title and CRC, should map to "Quillmere_SaveData/My_Game-0badf00d/save/" under the right home, and mode 0 to "save/". The tag function needs a table of cases covering each of the rules above. The settings-tool test and the script test that reads the save path need updating too: the path should contain no backslash and should end in "/save/".